Tests that drive the test proxy can't yet make the stall fault hit only some reconnections. They also can't easily read the proxy's --times output to check which connection carried which message, its time and op, or whether it was a frame. Both are needed to test recovery across repeated stalls.

Today the proxy arms its stall on every fault connection whenever stall_s is at least zero. A test can't stall, say, every second connection and watch the receiver recover in between. In the test harness, ProxyProcess::finish only returns the raw output text, so each test would have to pick apart the "[t] conn N ..." lines itself. I'll add a stall_every option to the proxy, defaulting to 1 so current behaviour holds, rejecting values below 1, and computing stall_here from conn modulo it. Half-sync stays unconditional.

In this header I'm declaring a Line struct and parse_lines, plus is_frame, so tests share one parser. I need cstdint for the int64_t time_ns field. Lines not starting with '[' are skipped. A line is a message only when the word holding the connection number ends in ':' and the next word holds a date, and a bad date gives time_ns 0. A test should pin that the DF17 and REST ops count as frames, and that stalls hit only connections K, 2K, and so on.